When a multi-valued field's hidden complex-type table is empty, an 8-byte fixed column such as "Value" in MSysComplexType_IEEEDouble, or "FileTimeStamp" in MSysComplexType_Attachment, is typed as binary. Access names these tables after their column types, so the type should be read from the name.

guess_column_type works from the column's flags, its length, the type byte it is given (0x02 in this case) and the sampled values. With no rows to look at, an 8-byte fixed column in an ordinary table comes out as binary, and for unknown tables that is the right cautious answer. Access's complex-type template tables are a special case. Their names already say what they hold: MSysComplexType_IEEEDouble stores doubles, and in MSysComplexType_Attachment the FileTimeStamp column is a datetime. I want guess_column_type to check the table name, and for the attachment table the column name, before it falls back to binary. The result should then not depend on having sample values.

The name rule should be a narrow lookup: exact table names, plus the column name where the table alone is not enough. A loose substring match could wrongly retype user tables. The test covers three cases with an empty value set and the same column: the IEEEDouble table gives double_, the Attachment table with FileTimeStamp gives datetime, and an ordinary table such as "Tabla" still gives binary. The other complex-type tables probably need the same treatment, and I will check which ones the code has to cover.